The frame editor window now creates and keeps an images controller, but the browser's per-group sections (header button, list view and group model) can be destroyed with the window while the controller lives on. Later work, such as a thumbnail finishing in the background, a zoom change, a selection query or a rebuild, then reaches into widgets that no longer exist and can crash the editor. Closing or tearing down the window should leave the images controller in a state where such late calls do nothing harmful. Selection queries should simply come back empty.

Each Section in KTEImagesController holds plain pointers to a QToolButton header, a QListView and a KTEImagesGroupModel. Nothing clears them when the browser widget goes away. The controller is owned by the window controller, so it can outlive the widgets. The background thumbnail load posts its result back with a queued connection, and that callback walks m_sections and calls thumbnailReady on every model. If the window has closed in the meantime, that is a call on freed memory. The same dangling pointers are touched in updateSections, applyZoom, selectionIndexes, setSelectionIndexes, selectFrameImage, the cross-section clearSelection lambda, and the deletes at the start of rebuildSections.

One option is to listen for the browser's destroyed signal and empty m_sections. That depends on the order in which children and parent are destroyed, and on catching every widget separately. I prefer making the three Section members QPointer. Each one then turns null on its own when its object dies, whoever owns it. The controller already uses QPointer for m_browser and m_sectionsLayout, so this fits. QPointer needs the full class definitions, so the header has to include QListView, QToolButton and KTEImagesGroupModel instead of forward-declaring them. In rebuildSections I delete through data(). Deleting a null pointer is a no-op, so sections whose objects already died clear without harm.

Every place that dereferences a section gets a guard. updateSections, setSelectionIndexes and selectFrameImage skip a section whose view or model is gone. applyZoom skips one whose view is gone. The thumbnail callback only notifies live models. selectionIndexes iterates an empty list when the view is null, so section.model is never reached for that section and the result is simply shorter. The clearSelection lambda checks other.view before comparing and calling. Edge cases: the view can die before or after its model, which is why view and model are checked separately. updateSections writes to the header after checking only view and model, which assumes the header does not outlive the view. That pattern probably holds because they are added together to the same layout, but it still needs a look.

A test should build the browser, then destroy the browser widget while a thumbnail request is pending. Once the event loop delivers the queued result, there should be no crash. After that, applyZoom, updateSections, setSelectionIndexes and selectFrameImage should all run quietly, and selectionIndexes should return an empty list. Calling rebuildSections again should also work.